When a folder cannot be bound (the shell refuses to open it), the namespace browser raises an error, which is right. But it also leaves itself half-reset: the folder's item ID list is gone, the browser reports itself invalid, and a running enumeration is lost. A failed bind should leave the browser exactly where it was: same folder, item, folder interface, validity and ID list, with the enumeration carrying on. This matters for binding by absolute list, for special folders and for entering a folder with BrowseObject. Overlay lookup through a folder's own overlay source also needs test coverage.

The current fake-namespace test for a failed bind locks in the half-reset state. After `Bind` onto a folder marked `BindFails` throws, it checks that `GetShellFolder()` still returns the old pointer, that `GetFolderIdList()` comes back empty, and that `CheckIfValid(true)` is false. So the binding path probably drops the held folder list before it tries to bind the new folder, and only the interface pointer survives a failure. A caller that catches the error is left with a browser that knows no folder, and any enumeration it had running is effectively gone.

I want the opposite contract: either the new folder binds completely, or nothing observable changes. The production fix probably means obtaining the new `IShellFolder` and everything else that can fail first, then swapping state only once all of it has succeeded. That code still needs a look. One alternative is the pattern `GetUIObject` already uses: remember the old folder and rebind it afterwards, as its `TRestore` does. I don't want that here. Rebinding can fail too, and a rebind would restart the enumeration rather than continue it. Not touching state until success is simpler and gives a stronger guarantee.

To make "nothing changed" checkable in one line, I'll add a small `TBinding` snapshot to the test: folder, object name, interface pointer and `CheckIfValid(false)`, compared with a defaulted `operator==`. The folder ID list can't be compared by pointer, so I'll compare it with `DesktopFolder->CompareIDs` against `space.AbsoluteList(*data)`.

The enumeration is the sharpest edge case. Before the failed bind I'll call `Next()` once so that notes.txt is current. After the error, the next `Next()` must yield Sub. A restarted enumeration would show up as notes.txt again. I'll also give the broken folder a child, inside.txt, so I can go through `SetAbsoluteItemIdList` with that child's absolute list. That must throw `ENsBrowserError` and leave the snapshot unchanged. For `SetSpecialFolder(SF_PERSONAL)`, I'll point CSIDL_PERSONAL at the broken folder through `space.SetSpecial`. That path swallows errors, so the test only checks that the browser stays put.

`BrowseObject` gets its own test:
- On notes.txt it returns false and the name stays.
- On Broken it throws and the snapshot is unchanged.
- On Sub it returns true, the folder becomes "C:\Data\Sub\", and the object name becomes empty.

Overlays are the other gap. The existing test covers only folders without an overlay source, where the result falls back to attributes. The fake needs a folder that answers `IShellIconOverlay`: an `OffersOverlays` flag on the folder, a per-item 1-based `OverlayIndex`, and a small overlay object returned from `QueryInterface` that fails for an index of 0 or less. The test should show the following:
- A 1-based answer of 3 becomes 2, and 1 becomes 0.
- When the source fails, the result is -1 even though the item carries `SFGAO_LINK`; the failure is not overridden by attributes.
- `IsLink()` still reports true from the attributes.

These fake additions sit in the shared fake header and source, alongside counters that the columns tests use.